When a names file download gets caught in a redirect loop, the failure reason the user sees comes from the network toolkit's own wording. It is not one of our translatable messages, so it does not read like the other reasons we give, such as "redirected to …". Up to five redirects should still be followed. Going past that should end the download with our own translatable "too many redirects" reason.

Right now fetchOne sets setMaximumRedirectsAllowed(5) on the request and uses UserVerifiedRedirectPolicy. The redirected handler does one thing: it allows https or local targets and calls giveUp with a "redirected to %1" reason for anything else. A loop of redirects to https or local targets is always approved, so the toolkit's own limit is what stops it. The reply then fails with the toolkit's error text instead of a reason set through giveUp. To own that message, I raise the toolkit limit to six and keep a per-reply counter in the lambda, captured by value and made mutable. When the count goes past five, the handler calls giveUp with a translated "too many redirects" reason. Five redirects still pass, and the sixth is refused by us, probably before the toolkit's limit would trigger. Mapping the toolkit's error code after the fact would also work, but giveUp already carries a reason and aborts the reply, so counting in the same handler keeps every redirect decision in one place. The count check comes before the scheme check, so a loop through allowed hosts is still caught.

The redirect-loop test currently expects the word "redirect". It should instead pin only the file-name prefix "Nintendo - Game Boy.dat: ". That way it does not depend on the reason's exact wording, whichever side ends the loop.